Storm-relative helicity with Bunkers motion is slow on full model grids. The wind, height and pressure fields are stored level by level, but each column is gathered one at a time, so every level of every column reads from a distant part of memory. The output must stay exactly the same, including top-down columns, missing pressure, missing latitude and southern-hemisphere left movers. Callers that already know a storm motion also want the same layer-by-layer helicity sum about that motion, without recomputing Bunkers motion.

Right now `srh_with_bunkers_columns` keeps one `WindColumn` per worker. For each column index `c`, it calls `fill(c, col)` and then `srh_with_bunkers`. The fill in `compute_srh_with_bunkers_method` walks `k` from 0 to `nz` and reads `u[k * plane + c]`, `v`, `heights` and optionally `pressure` at that index. Successive reads for one column are a full plane apart. Neighbouring columns, which sit next to each other in memory, are gathered in separate passes. On a large plane almost every read probably goes to a new cache line, and the loaded line is evicted before the next column could use it.

I want to fill several neighbouring columns together. Then one level of the block is a single contiguous run of each field. I'll fix the block width as a shared constant, `kColumnBlock` = 32, in the header, because the Profile fill in the other source also uses it to size its per-column rotation arrays. `WindColumnFill` becomes `(first, std::span<WindColumn>)`. The fill first resizes each column and sets its latitude, then loops over levels outside and over the block inside. I considered transposing the whole grid into column-major order first. That would double the memory for every field, and it still means a strided pass. Blocking gets the contiguous reads with only 32 reused scratch columns per worker.

The scratch becomes `PerWorker<std::vector<WindColumn>>`, resized to `kColumnBlock` on each range. The range `[b, e)` from `parallel_for_range` need not be a multiple of the block, so each step takes `m = min(kColumnBlock, e - c0)` and hands a span of exactly `m` columns to `fill`. `srh_with_bunkers` takes a non-const column and may reorder it when it is top down. That is fine because the fill rewrites u, v, h, p and latitude every time. The p vector is resized to zero when pressure is absent, as it is now. Every caller of `WindColumnFill` has to move to the new signature, including the Profile-based paths in the other source, which carry the 10 m wind, surface pressure and grid rotation.

Separately, I'll split the helicity loop out of `srh_with_bunkers` into `srh_about(col, depth, cu, cv)`. It takes a const, already bottom-up column and gets its level count from `column_levels`. `srh_with_bunkers` still chooses the left mover when latitude is negative and the right mover otherwise, then delegates. This lets callers with their own storm motion reuse the same layer cutting at `depth` without paying for Bunkers motion.

Tests should check that the blocked path gives values identical to the old per-column path. They should cover plane sizes of 1, 31, 32, 33 and a few blocks plus a remainder, and worker counts that split ranges off block boundaries. They should run with and without pressure, with and without latitude, with southern columns, and with top-down columns. Another test should check that `srh_about` with the Bunkers right-mover motion matches `srh_with_bunkers` for a northern column.